Replacing a file fails at once when another process briefly holds the new file open without sharing at the moment we flush it. The rename step already waits out such short holds, but the flush before it gives up on the first refusal, so the whole write is lost for nothing. The flush should wait out the same brief holds as the rename. Nothing should reach the new name before its contents are flushed.

Today `move_into_place` opens the source with `CreateFileW` for writing, calls `FlushFileBuffers`, and only then enters the retry loop around `MoveFileExW`. That loop asks `held_for_a_moment(GetLastError())` whether to try again, up to `MOMENT_TRIES`. The open sits outside the loop, so if it fails, for example because a reader has the file open without sharing, the function returns 0 straight away. The kind of hold the loop was written for defeats us one step earlier. NTFS journals names but not contents, so I can't drop the flush. And the flush can't be done after the rename, because a power cut in between could leave the new name on an empty file.

I'll move the flush into the loop and keep a `flushed` flag so it happens only once. If the open fails, I skip the move. `GetLastError` then still carries the open's error, and `held_for_a_moment` decides whether to retry or give up, just as it does for the rename. A refused `FlushFileBuffers` on an open handle is still a hard failure. The move runs only once `flushed` is true, so we never rename unflushed data. A test should hold the source open without sharing for a short while and then release it, and check that the replace succeeds. It should also check that a hold outlasting `MOMENT_TRIES` returns 0 with the source left where it was. The output-path handling in the helper probably needs a look too, since the target may arrive in 8.3 form.